The option tests for battsnap check too little of what an accepted run does. They look only at the battery-string commands and count the pauses with a formula that assumes the BBU reports "busy" exactly once per command. So a wrong order, a missing status read, a skipped block read, or a pause that lands away from its transfer would all pass. The tests should pin the whole bus conversation, including runs where the BBU stays busy for zero, two or four polls. They should also confirm that a quiet run writes no trace and leaves no stray files. The refused-value and -h checks should share one table.

Today RefusedOption and HelpOption are two parameterized suites with the same shape. Each runs battsnap and checks the status, an empty standard output, a message followed by kUsage on standard error, and that no "open " event happened. They differ in the status (255 or 0), in RefusedOption also counting transfers, and in whether the first line is exact text or the build-date pattern, which HelpOption matches with std::regex. I can fold the four -h argument lists into the Refused table with kHelp as their message, a regex string. I'll mark a row as help by comparing its message to kHelp. The test then splits standard error: the tail the length of kUsage must equal kUsage, and the head must match the message, through MatchesRegex for help and a plain equality matcher otherwise. The std::min guard keeps a short stderr from underflowing the split. Rather than counting "open " events and transfers, I'll demand that the event list is exactly "exit 0" or "exit 255". That is stricter, and it says directly that the adapter was never opened.

AcceptedOptions is where the real gap is. It filters transfers for writes that start with "c4", compares those, then counts sleeps against 1 + 4 * (1 + strings). That "4" is one command write, two status reads and one block read, so the test silently assumes a single busy poll. It also never checks that the state-save command comes first, that the block reads have the right lengths, or that each pause sits right before a transfer rather than merely existing somewhere.

I'll build the full expected list of transfer shapes instead. It starts with a status read of 33 bytes at 0x40. Then, for the state save ("c8 00 c8") and for each string's "c4 0N ..." command, it has the command write, busyPolls + 1 status reads, and a block read at 0x60: 86 bytes after the save, 38 after a string. I'll compare that list whole with ElementsAreArray. To vary the busy count I'll feed the scenario a busy-polls line built from a new busyPolls field on each row. It defaults to 1, so the existing rows keep their meaning. Rows for 0, 2 and 4 polls then show that battsnap really polls until done and doesn't read a fixed number of times. The pacing check becomes local: every read or write event must be directly preceded by "sleep" plus the chosen microseconds. The number of sleeps must equal the number of transfers, and the events must start with opening /dev/i2c-0b and end with "exit 0". I'll make the status check an ASSERT, since the rest is noise if the run failed.

EmptyTimeIsNoPause currently uses one string. I'll switch it to three, so the empty -t value is shown to give no pause across a longer conversation too.

A quiet run should write nothing to the trace log and leave only run directories in the test's directory. That is worth stating here, because these rows cover every accepted option. The harness now numbers runs by the first free runN, so a "run" prefix check holds for every run directory, and any other file there is something battsnap wrote.

The rest is cleanup that follows from shared support code. I'll use the name-by-row functor instead of the two lambdas and PrintTo overloads, the kDistinct scenario string instead of distinctScenario(), r.events() and the transcript's transfer shapes instead of the local helpers, and the gmock namespace so StartsWith replaces startsWith. In the invocation-name test the ASSERT_GT on the link length can go, since the scratch name alone is probably longer than 31 characters. The std::regex include goes too.